The web engine test ControlShortcutsOfAFNOPAreSwallowed is flaky under load. It sends Ctrl+A, F, N, O, P and then Ctrl+B once, and expects exactly one "^b" in the page title. If that single Ctrl+B is dropped, the final check fails. The test should tolerate lost keys while still proving that Ctrl+B reaches the page and the other five shortcuts are swallowed.

At present the test retypes a plain B until the title starts with "keys:b" and retypes a closing plain C until the title ends with "c". Ctrl+B, though, goes out only once, in the same loop as the five shortcuts that should be swallowed. The comment already admits that any key can be lost under load, so a single lost Ctrl+B breaks the regex "^keys:b+\\^bc+$", even though the behaviour under test is fine. That is inconsistent: the plain keys get retry loops, and Ctrl+B is the only key the regex needs that gets none.

I'll take Key_B out of the Ctrl loop and give it its own retry. The retry is an outer WaitUntil of 30000 ms that sends Ctrl+B and waits 200 ms for the title to end with "^b", the same pattern used for the other keys. Retrying means Ctrl+B can land more than once, so the final regex becomes "^keys:b+(\\^b)+c+$". It still rejects any stray "^a", "^f", "^n", "^o" or "^p", so the swallowing check keeps its strength. A swallowed key that arrives late, after the Ctrl+B wait, would still appear before the closing C, which I keep last so every earlier key is known to have passed through the page.